`playAt` takes a plain `int` as the board point. Callers can pass an index in the wrong coordinate space, such as the padded 21-wide board (`4 * 21 + 4`) instead of the unpadded record index, and the compiler does not catch it. The point parameter should carry its coordinate space in its type so that such mix-ups fail to build. Tests should express points the same way.

Today `playAt` takes `int point`. It checks `isOnBoard(point, rec.boardSize)` and stores the value in `fresh.point`. `isMoveOf` and `enterChildAt` compare that int against `record.point`. Elsewhere the code keeps both a padded `lastMovePoint` and an unbordered `lastMovePointUnbordered`, so an int alone does not say which space it is in. I am making the parameter a `RecordPoint` and reading `point.index` wherever the raw value is needed: in the bounds check, in the `uint16_t` cast, and in the move comparison. I prefer this to adding a comment or renaming the parameter, because the type enforces the rule while a comment relies on readers.

Every caller then has to build a `RecordPoint`. In the tests that means `at(...)` becomes `recordAt(...)`, and the literal `3 + 15 * 19` gets wrapped explicitly. This test only swaps the helper. It still has to confirm that the unsaved "pp" move shows in the view but not in the file that gets written back. Other callers outside the tests probably need the same wrapping and still need a look.